The memory-card store can already be stopped after a number of disk steps inside the process, but nothing from the command line makes the program truly crash in the middle of a save. We need a real process death at a chosen disk step, so recovery from a crash partway through a save can be tested from outside.

The option table in this file maps each option row to a parser lambda that fills in hostOptions. -cardlatency=US already works this way, reading a bounded number with readNumber. The card store counts disk steps from power-on: each half of a temporary file written, its flush, its rename, a directory flush, a removal. hostCardStopDiskAfter only stops those steps inside a running process, and the process itself lives on. I want a row modelled on -cardlatency that takes a step number from 1 up to 0x7fffffff and stores it in a new cardKillStep field. The field's default of 0 means "never", so 0 has to be rejected as a value. In step(), before the step is counted, the store sends SIGKILL to its own process when sSteps + 1 equals that number. Using SIGKILL means no handlers run and no buffers are flushed, which is what a real crash does.

The check comes after the sStopAt test, so an earlier in-process stop still takes precedence. The help text must name the steps in the order the card code counts them. Tests should pin down that the default is 0, that -cardkill=3 parses to 3, and that "0" and "2x" each give the bad-value message.